Every secure WebSocket connection builds its trusted authorities from scratch. It reads the caller's root certificate file, the files named by SSL_CERT_FILE and SSL_CERT_DIR, or the system default, and then the added root file on top. With a large system bundle, each connect pays that parse again. The HTTP transfers already share a store per set of files, so WebSocket connections behave worse than HTTP ones. Connections should reuse the authorities already read for the same files. Which authorities are trusted must not change, and an unreadable authority file must still fail the connection before it starts.

Today MakeContext, once VerifyPeer is set, loads trust straight into the asio context. It calls load_verify_file on RootCertFile when that is given. Otherwise it uses SSL_CERT_FILE and SSL_CERT_DIR through load_verify_file and add_verify_path, and falls back to set_default_verify_paths when both are empty. AdditionalRootCertFile is loaded last in every case. All of this runs per connection, so a big bundle is parsed again on every connect.

The process already has a shared trust store for the HTTP transfers, and SharedTrustStore hands back one store per set of files. I want the WebSocket path to use the same store and not keep its own cache. That means describing the same choice of authorities as a TIdTrustFiles value: File, Dir and Additional. The caller's file stands alone when given. Otherwise the two variables are used. Otherwise OpenSSL's defaults apply. set_default_verify_paths can't be expressed as files directly, so I ask X509_get_default_cert_file and X509_get_default_cert_dir and keep only the ones that exist, checked with stat. OpenSSL skips missing default locations silently, and loading a nonexistent path into the shared store would probably report an error instead. The added file goes into Additional whichever branch was taken.

With the store in hand, I give it to the SSL_CTX with SSL_CTX_set_cert_store. That call takes ownership and frees the store with the context. Because the store is shared, I must first take a reference with X509_STORE_up_ref, or the first closed connection would free everyone's store. If up_ref fails I throw, rather than handing over a reference I don't hold. If SharedTrustStore fails, for example because a file can't be read, I throw EIdTLSError with its error text. That keeps the old early failure, which used to come from load_verify_file. I need sys/stat.h and openssl/x509.h, plus the trust-store header.

Edge cases need some care. A first connect with a good file followed by one with a missing file must still fail, so the cache can't quietly reuse a store across different file sets. Keying by the full file set should cover that. SSL_CERT_FILE set with SSL_CERT_DIR empty must not pull in the system defaults, same as before. When VerifyPeer is off nothing changes. The client-certificate and version setup elsewhere in MakeContext stays as it is.

The existing integration test already checks that, with RootCertFile set to the good CA file, a connect to 127.0.0.2 fails. I'd extend it so that after a store for the good CA file has been built and shared, pointing RootCertFile at a missing file makes Connect throw EIdTLSError before any handshake. Ideally a second test shows two connections with the same files succeed while sharing one store, and that closing one connection leaves the other's verification intact.